The minigame registry, the list of minigame types with their creators and type names, lives in the game layer even though it belongs to the minigames. Every minigame class header also sits in one flat folder, named only by level, so it is hard to tell which puzzle is which. I want the registry to live with the minigames under a name that fits that home. I want each minigame's files grouped in a folder named for its puzzle. Registration order, the count of twelve and each type's creator must not change.

Today the registry is reached through game/GameMinigames.h, which exposes GameMinigameTypes() returning a vector of GameMinigameType entries. Each entry carries a type name, a create function and the interned MinigameType. The registry test includes every minigame header directly from the flat minigames/ folder. It checks that the list matches an expected table in order, by size and then entry by entry under SCOPED_TRACE. A benchmark also walks the list, skips entries with no create, and registers one benchmark per minigame. Both depend on the header path and the names.

I am moving the registry into minigames/ as MinigameRegistry.h and renaming its entry type and accessor to MinigameKind and MinigameKinds(). The old names carried a "Game" prefix that only made sense in the old location. Each minigame header goes into a folder named for its puzzle, for example rings for L09, lines for L11, sliding_blocks for L13, squares for L26 and hop for L27. I am keeping one entry per level instead of merging related ones such as L22 and L22Pic, which land in flip_tiles and discs. That leaves the class names and the creators untouched.

Every includer has to follow: the test, the benchmark, and probably whatever performs the registration. The test may have reached game/cGame.h only through the old registry header, so I am including it explicitly there. The test should still pin the exact order, the count and each type's name, creator and MinigameType pointer. Then the move can be shown to change nothing about registration.